The ring queue and its entry types sit loose at the top of the plugin framework's include folder. They belong with the other core pieces such as MIDI, the timer and number formatting, which are being gathered under a core subfolder. The parameter entry type is also named ParamTuple, which says nothing about what it carries: a parameter's new plain value. The queue and entry headers should live in the core folder, and the type should be called ParamChange. Every user should build against the new names, including the queue tests, and nothing should behave differently.

The queue test file includes "plug/IQueue.h" and "plug/IQueueEntries.h". It exercises the parameter ring through ParamTuple. MakeEntry builds entry number seq with idx equal to seq and value seq * 1.5 + 0.25. SequenceOf reads idx back, and IsWhole checks that the value still matches. The threaded test runs RunProducerAndConsumer<ParamTuple> over kParamChangeQueueSize with 200000 entries. The single-threaded test fills an IQueue<ParamTuple> for several sizes, checks that a full ring drops the new entry, and then makes passes around the ring.

The headers are moving into plug/core, and the struct in the entries header becomes ParamChange, with the same two fields and constructors. Once that happens, this file stops compiling until its includes and every use of the type follow. The work is mechanical: two include paths, and each ParamTuple becomes ParamChange. That covers the MakeEntry overload tag argument, SequenceOf, IsWhole, the template argument to RunProducerAndConsumer, and the queue and entry locals in the wrap-around test.

I considered leaving a forwarding header at the old path, or a using alias from ParamTuple to ParamChange, so the tests would not need editing. I don't want that. It would keep two names for one thing, and a test still using the old spelling would hide whether the new header really stands on its own. Renaming outright means every user is checked by the compiler.

Nothing about the semantics changes. The constants kParamChangeQueueSize, kMidiMsgQueueSize and kSysExQueueSize keep their names, and IQueue keeps its operations (Push, Pop, Peek, ElementsAvailable, UsableEntries). So the assertions stay as they are. That includes the size-1 ring case and the three-times-usable wrap passes. The MIDI ring test uses IMidiMsg, which also moves to plug/core. It probably needs no edit here, since this file reaches it only through the entries header, which will include the new path itself. I still need to grep the rest of the project for ParamTuple and for the old include paths. The plugin API base header and its source, for instance, hold the parameter ring and drain it, and they need the same rename.

For the tests, the existing ones already pin down what matters. Every accepted entry arrives exactly once and whole across threads, and a ring holds exactly its usable count and keeps FIFO order through wrap-around. If they build and pass under the new names, the move and rename have not changed behaviour. I'll run the whole suite rather than only this file, since the include moves touch many files.